Starting a clean with a very large selection stalls the window. Before a clean starts, its items are checked against each other and against the cleans already running, so that no item is cleaned twice. With a set of about 200,000 nodes, this check alone takes the window's thread roughly 90 ms. That is a visible freeze every time a big clean starts. The duplicate check must give exactly the same results as now: it drops repeats within the new items and items already claimed by a running clean, and keeps the order of what remains. It just has to stop costing so much on the UI thread.

Today `CleanupModel::clean` moves the items into a shared vector and builds a `std::unordered_set<std::string_view>`. It fills that set with the ids of every item in `runningCleans_`, reserves room for the new items, and inserts each new id. A failed insert clears that item's `keep` flag. The views point into the item vectors, so the strings themselves are never copied. But every insert still allocates a hash node, and the set then has to be freed node by node. That is why both branches hand `seen` to `releaseOnPool`. With hundreds of thousands of ids, those per-node allocations are where the time goes.

I could reserve the full size up front, but that only avoids rehashing and still allocates one node per id. Sorting the views would also find duplicates, but it would take more work to keep the first-occurrence rule and the original order. Instead I'll write a small open-addressing table in the anonymous namespace. It is one `std::vector<std::string_view>` with a power-of-two size and linear probing, and an empty slot is marked by a null `data()` pointer. Its `claim` returns true the first time it sees an id. I size it from the total of the new items plus every running clean's items, doubled, so the load stays at or below half and it should never need to grow. A `grow` path still rehashes into twice the slots in case the count is ever off.

The sentinel needs care with empty ids. A default-constructed `std::string_view` has a null data pointer, and that would look like a free slot. So I store such an id as a non-null empty view. Comparing views by content still treats all empty ids as equal. Because the table is one contiguous vector, freeing it is cheap, and both `releaseOnPool(std::move(seen))` calls go away. The `once` swap still goes to the pool. The views point into `*once` and the running vectors. No view is read after the swap, because the table dies at the end of the block.

Tests should pin these down: a repeat within one call is dropped and the first copy kept; an id already held by a running clean is dropped; the surviving order is unchanged; an empty id is handled consistently; and a set large enough to need many probe chains gives the same result as the old set-based logic.